The platform layer gives callers no way to hand things to the desktop. They cannot open a document with its associated program, show a folder in the file manager, open a web or mailto address, or start another program with arguments. Code that needs this has nowhere portable to turn. Tests cannot check such requests without really launching something.

Wanted: one portable way to make these requests. Bare host names should be treated as https. Arguments should arrive at the program unchanged, and tests should be able to see every request.

The Platform class covers files and directories: CreateDir, and getting and setting the current directory. It has nothing for the desktop shell. I'm adding four virtual calls to it: OpenDocument, OpenFolder, OpenAddress and StartProgram. None of them waits for what it opened. Each returns only whether the request could be handed over. Making them virtual lets the test double override them to record a ShellRequest instead of launching anything, and CurrentFake() lets a test read those records back.

Arguments are passed through as they are, never through a shell string. On Windows that means ShellExecuteW, with each argument quoted so CommandLineToArgvW reads it back exactly. Elsewhere it probably goes through the process-starting code. The scheme rule is needed on every platform, so I make it a free function, AddressWithScheme, that can be tested by itself. A bare host, a host with a path, or "localhost:8080/x" gets "https://". Anything that already has a scheme, such as "http:" or "mailto:", is kept. An empty string stays empty. Tests should pin down that table, the requests the fake records, and that arguments containing blanks, quotes, "$(...)", globs and non-UTF-8 bytes reach a started program byte for byte. The header now needs <vector>.